The sidebar's collapsible sections (plugin formats, manufacturers, actions, profiles) each carry their own copy of the same fold-out machinery. Every one builds a header button row, hides a body widget, wires the click to a toggle, and keeps its own setExpanded with an expanded flag and a changed signal. The copies have to be kept in step by hand, and adding another section means pasting the same block again. The sections should share one collapsible-section behaviour. Their look, object names, titles, accent colours, margins, spacing and expand/collapse signalling should stay exactly as they are now.

In FormatFilterSection the constructor is a plain QWidget. It sets the object name "formatsSection" and builds a QVBoxLayout with zero margins and spacing 12. It creates a SectionHeaderButton titled "Plugin Formats" with AppTheme::accentBlue and puts it in a header row with margins of 12 on the left and right. The header's clicked signal toggles m_expanded. m_body is created, filled with format rows, added to the layout and hidden. setExpanded then guards against no-op changes, updates the header's chevron, shows or hides m_body, and emits expandedChanged. ManufacturerFilterSection, ActionsSection and ProfilesSection each repeat this almost line for line. Only the object name, the title, the accent colour and extra header widgets differ.

I want a FoldingSection base class that takes the object name, title, accent pointer, header-row margins, layout spacing and parent. It owns the header, header row, body, the flag, setExpanded and expandedChanged. Subclasses should only fill the body, which they reach through body(), header() and headerRow(). Building the body layout on body() keeps the parenting the same: the format rows' SidebarItemButtons become children of body() instead of m_body. I prefer a base class to a free helper that returns a header/body pair. The toggle state and the signal belong to the widget itself, and callers already connect to expandedChanged on each section type, so inheritance keeps those connections working. All four sections pass QMargins(12, 0, 12, 0) and spacing 12, so those could be defaults. I make them explicit so each section's layout stays visible at the call site.

There are edge cases. The base must start collapsed with the body hidden, because every section used to hide m_body after building it. If the base hides the body in its own constructor, adding children later is fine since they inherit invisibility. Manufacturers used to give the header a stretch factor of 1 and a spacing of 6 in its row, and then append the Clear button. The base's headerRow() probably needs a stretch on the header, or the Clear button layout may shift, and that needs a check. Profiles parents its count label to the header and adds it as a trailing widget, so header() must return the SectionHeaderButton type. The headers must drop the SectionHeaderButton include, the m_header, m_body and m_expanded members, and the setExpanded/expandedChanged declarations. Those now come from the base. The new source file has to be registered in the build.

A test should create each section and check its object name. It should check that the body starts hidden, that clicking the header shows it and emits expandedChanged(true) exactly once, and that calling setExpanded with the current value emits nothing. For manufacturers, it should check that the Clear button still sits in the header row and that clicking it is not mistaken for a header toggle.